The model can only be translated to the legacy input file today. The stress-mapping program (ansmrp) needs to read an archive's mesh and a stress listing and write an MRP file. It must accept only four-node plane elements, and the legacy translation must stay as it is.

Today Data decides which element types are accepted through indexElementTypes. It walks elsets and checks each set's type against a single hard-coded list of plane types (2, 35, 53 and others up to 183). It caches the answer per set id in acceptedTypeById_ and rebuilds that cache when the number of sets changes. The mapping program needs the same kind of check against a different list, only type 42. Copying the map, the counter and the rebuild logic a second time would duplicate fragile cache code. Instead I move that logic into a small AcceptedTypeIndex that is built from a type list and asked through accepts(elsets, etype). Data then holds two of them, planeTypes_ and mrpTypes_, both built in the constructor from arrays sized with std::size.

Valid2dElementType becomes a one-line call to planeTypes_.accepts. Valid2dMRPType will call mrpTypes_, and I also add ConvertMRP, readStress and writeMRP. The old behaviour has to carry over. A set id counts as accepted if any set with that id has an accepted type, and the index is rebuilt when sets are added. On the pipeline side, translateForMapping reads only the summary, element sets, nodes and elements, then converts, reads the listing and writes the MRP file. Tests should compare the example MRP output byte for byte, cover every prompt and open failure, and confirm the legacy output is unchanged.